Opening the siren section overwrites whatever the engine holds. A restored session or a program chosen elsewhere is replaced by the DEEP sound on FQ2, the first SE-1 factory sound on FQ1, and a reset sweep and LFO. It should be the other way round: opening the window writes nothing and shows the siren, sends, SE-1 panel and echo as they are, in either engine. The controls should also say what sounds. With the sub on, SUB alone lights. A send toggle shows off whenever its level is zero. No quick button lights until its sound has actually been applied.

Today the SirenPanel constructor pushes its own start state into the engine. It sets the FQ2 fields to DEEP (pitch snapped to D3, rate 0.35, depth 24 and so on) with fq2PresetIndex 7 and the DEEP quick button lit. It clears tremolo and the LFO wave, and zeroes riseProgress, riseDone and lfoPhase. Last it applies FQ1 row 0, which switches the engine to FQ1, clears se1.active and the wail holds, and writes the route, pitch, speed, tone and level. Only the sends survive, and only because the editor's callbacks are still empty while the panel is built. Whatever a session restored is lost the moment the window opens, and the sound can jump mid-note.

My plan is for construction to do what refreshFromEngine already does: read every field and set each control without notifying, so nothing echoes back. I could instead keep the start sound and apply it only on a fresh instance. That would still leave the panel deciding what the processor plays. Initial values belong to the engine, and the window should only reflect them. As a result fq2PresetIndex starts at -1 and no quick button is lit until one is clicked. The preset arrows then step from whatever factory sound was applied last.

The display rules need tightening at the same time. With subOn set, the shape still plays underneath, but lighting both the shape and SUB suggests two oscillators. So SUB lights alone. Turning the sub off lights the shape again, and the HandleControlDrivesEachControlById cases change to match. The send toggles should follow the level: a knob at zero shows off, and turning it up from off shows on. Clicking off and then on returns to the level the knob held when it was turned off. That is why the final delaySend expectation in the parking test becomes 0.3, and why refresh with delaySend at 0 shows the toggle off.

The edge cases are values that no control step lands on exactly. A pitch of 280 Hz falls between the steps and must show step 7 and "C#4" without the voice being snapped. A depth of 30 is past the knob's end and shows 24 while the voice keeps 30. Volume 0.3 reads "-10.5 dB". Both engines need checking, because the FQ1 panel's knobs, route cells and the shared decay and level have to show as well. So does the mini delay: on, frozen, time and feedback. Render state that no control shows, such as se1.active, wailFastHold, lfoPhase and riseProgress, must survive too, since a careless write would reset it.

Tests elsewhere move with this. The factory-sound tests now expect only SUB lit when a row plays the sub. The DEEP-at-start test becomes one in which a quick button lights only after its sound is applied. The editor needs to show every outside change (program, restored session, recalled slot, MIDI learn, automation) at its next tick, and recalling a slot under FQ2 must keep the arrows where they were. The default slot names probably move out of SirenPanel, and that still needs a look.

For this file I will build a shared helper that sets the FQ2 side and the sends away from their defaults. RefreshShowsTheEngineWithoutWritingBack will reuse it. I will also build a fingerprint of every shown and hidden field through SirenSlot::capture plus the echo. The opening test then loops over FQ2 and FQ1 and checks each control against its expected value. Finally it asserts that the fingerprint is unchanged after makePanel.